The test helper RecordRun is the only way to write field values and element counts into a record and to run a rule set and collect the problems that run adds. The logic is locked inside RecordRun::perform. Other tests need the same steps for records and contexts they build themselves, without copying the loops. The store step and the run-and-collect step should each be callable by themselves, and RecordRun's behaviour should stay as it is.

At present RecordRun::perform does two things. The first time it is called, guarded by stored_, it copies values_ into record_ through setValue and counts_ through setSize. Then, on every call, it notes context_.getNumOfProblems(), runs plausi_->perform(&context_), and turns each problem from that index onward into an "id|info type|weight" string. Both steps use the members directly, so other test code cannot reuse them. I plan to move each step into a free function in the kavtest namespace that takes its inputs by reference, and declare both in the header with short comments. One function takes a SimpleDataRecord with the two maps. The other takes a Plausi with a PlausiContext and returns the new problems as strings.

I am choosing free functions over more member functions because the point is to use them without building a RecordRun, which binds a whole rule set. RecordRun::perform keeps the stored_ guard, so entries are still written only once per RecordRun. Problems are still counted from the count before the run, so repeated runs on the same context report only the new ones. A test should check that calling perform twice gives the same problems as before, and that calling the free functions on a context that already holds problems lists only the ones the run adds.